When site parameters are in use, the points panel only has them on the grid. That blocks a new fit while the old parameters are applied. A user needs the points back exactly as read (on the site grid, heights included) without first ending the transformation.

Today this file only goes forward. ApplySite takes site-grid points to the grid by a shift, a rotation theta and a scale m, and adds a height plane when heights are fitted. Nothing goes back. So once the panel shows transformed points, a fresh fit would be made against coordinates that already carry the old parameters.

I'll add RemoveSite, working in place on a span like the span form of ApplySite. It subtracts de and dn, then rotates back and divides by m. Folding m into c and s and dividing by m squared gives that in one step. For heights, the plane is evaluated at the recovered site coordinates. That is probably where the forward step evaluates it, which still needs a check. This is also why I don't just build inverse SiteParameters and reuse ApplySite: the height plane is tied to he0 and hn0 on the site grid, so an inverse parameter set could not express it cleanly.

Points without a height, and HeightMode::None, leave h alone. A fitted m is presumably nonzero. The header needs the declaration, and the panel's LocalPoints can then use it. A test should round-trip ApplySite followed by RemoveSite with nonzero theta, m different from 1, and each height mode, and get the original e, n and h back within a tight tolerance.